On the Keno Tipp page, the "Tipps in den Warenkorb" button ("Hier können Sie den Tipp Online abgeben") is greyed out with a "noch nicht verfügbar" tooltip. Users cannot hand their tips over for online submission, so the button should be enabled and actually hand the tips over when clicked.

Today KenoTippPage::buildCommands builds SpeedButton12 and wraps it in notYetBuilt. Judging by the page test being dropped, that disables the widget and replaces its tooltip with "noch nicht verfügbar". The session now has a submission component that can take the tips, so the placeholder can go. I'll keep the result of button(...) and connect its clicked signal to a lambda calling session_.submission.handOver(). That matches how the other command buttons on this page are wired, rather than adding a separate slot. The button should then keep its own descriptive tooltip, though that is worth checking in the running UI.

Two tests depend on the old placeholder. The Pages test CommandsStillToComeSayTheyAreNotAvailable only listed SpeedButton12, so it goes away entirely. In MainWindowTest::captionTabsAndStartUp, the start-up check should now expect SpeedButton12 to be enabled, alongside BitBtn4 and BitBtn6, and no prompter messages should appear at start-up. A test that clicks the button and checks that the hand-over happened would also be worth adding.